A new command-line tool, vorel-calc, needs to read a saved project the same way the main window does and then work with the values the window would actually show. Today the window does the open-and-read itself and builds its error message inline, and the clamping and rounding that the spin boxes and distance radio buttons apply happens only inside the GUI. A caller without the window would see raw file values that the window never displays. That gives different figures for the same project and different wording for the same broken file.

Right now mainWin::loadProject opens a QFile itself. If open fails it takes file.errorString(); if ProjectFile::read fails it takes the record's errorString(). It puts either one into the warning. I want that sequence on ProjectFile as load(name, whyNot). It returns true on success and otherwise fills whyNot, when whyNot is given, with the same reason text. The window then calls it, drops its QFile include, and keeps its warning wording. The calc commands can then report the identical reason.

The harder part is matching what the window holds after loading. The values are not checked in the file. The spin boxes round to their decimals and clamp to their ranges. I could copy the window's widget setup into the tool, but that drags in widgets. Instead I'll mirror it in asWindowHolds(). Each floating-point field is rounded through QString::number with 'f' and the control's decimals, then std::clamp to the control's range, in that order. So a value just over a bound rounds first and then clamps. The per-field ranges and decimals I'm copying need checking against the .ui file. The integer scales only clamp (xscale 1 to 50, yscale 1 to 100). The distance mode follows the exclusive pair: unchecking the checked button does nothing, so distanceFP wins and distanceCam becomes its negation, even if the file had both or neither set.

A test should load a file with out-of-range and over-precise values and compare the result field by field with the window after loadProject. It should include the case where both distance flags are true and where both are false. It should also check that load reports the open error for a missing file.